There is no way today to ask how much of the window the links of a flowchart cover. The painter only draws them. Anything that needs the drawn area of the links has to guess it or reproduce the drawing logic, and guesses risk clipping heads, end decorations or label text. Examples are sizing a scrollable view, fitting the diagram to the window, and invalidating the right region on a change. The painter should report the exact rectangle it paints for one unselected link, and the union over all drawn links, computed the same way drawing does.

Today drawLink does all of the geometry inline. It resolves each end with getLinkPosition, asking a second time with the hint of the nearest bend point, or of the other end when the link has none. It fills free coordinates through resolveFreeY and resolveFreeX, converts everything to window points in a local array sized kMaxPoints + 2, and then draws the heads and the label. None of that geometry can be reached without drawing. If I added an extent calculation that copied this logic, it would drift from the real drawing. So I first pull the point computation out into a private linkPoints. It fills the caller's array, reports filledX and filledY, and returns the index of the last point. drawLink then calls it in place of its own inline code, and its output should stay the same.

The label is the other part that needs measuring. Its box comes from the text and the link's font. I want a placeLabel step that returns the text, an optional box (absent when there is no text), the DrawText alignment and an optional decorator box for the message picture. That way drawLabel and the extent share one placement. Heads and end decorations stick out beyond the end points, so endReach gives, per kind and per end, how far they extend in pixels. The extent is then the bounding box of the points, widened at each end by that reach, unioned with the label box and the decorator box.

linksExtent unions the extents of every link drawObjects would draw, and it returns an empty rectangle when there are none. Fonts can be measured without a paint target, so a DiagramDC is enough. Tests should cover a straight link, a bent link with headed ends, a link with a wrapped label, and an empty diagram. Each extent should contain everything drawn in the unselected state. The drawn output should not change.